When a cutter's device fails to open on Windows, zopra shows Linux advice: udev rules, usermod and dialout groups, ModemManager, usblp. None of that applies there. Windows users need hints in Windows terms, about the Device Manager, the driver, the spooler and other programs holding the port.

Today OpenHint takes the failure cause, the link kind and the owning group, and builds its hint purely from those. The permission branch talks about udev rules, or about adding the user to the device node's group with usermod. The busy branch names ModemManager or usblp. On Windows, a port that another program holds comes back as "access denied", and devices there have no group to join, so these hints actively mislead.

I'll add a host-system parameter to OpenHint that defaults to the platform's own answer. Existing callers keep compiling. Tests can ask for Windows wording while running on Linux, which a compile-time #ifdef would not allow. The Windows branch needs its own wording for PermissionDenied, Busy (split by serial, printer-class and vendor USB) and NotFound. Unknown yields no hint.

Each platform layer must supply ThisSystem. Tests should pin that the Windows hints never mention usermod, udev or ModemManager, and that each hint stays on one line.